Today the controller commands only reach a controller through a required --link text (tcp:HOST:PORT, serial:PATH, or serial), and they also need its address. Users want to name a controller by its serial number instead. It should be found on the TCP/IP network and connected the way the window connects it. Its network password should come from stdin or be asked for at a prompt.

Right now each command family sets up its own required --link. The load commands do it in addLinkOption with args.link, and the link commands do it in addLinkOptions with a required --addr as well. There is also a separate args.serial in LoadArgs for load-web on a controller without KVXreal C. Adding serial lookup to each of these separately would spread the same option wording and checks across several files. So I am putting a small LinkChoice struct in this header, holding link, serial and passwordStdin. Next to it go addLinkChoiceOptions and checkLinkChoice, and every command shares them.

The tricky part is load-web, which already uses --serial with another meaning. For that, addLinkChoiceOptions takes a serialHelp string. When serialHelp is empty, --serial excludes --link. When it is given, the old meaning keeps its own help text and does not exclude --link.

Because neither option is required any more, checkLinkChoice has to reject a call that gives neither. When --serial is used, the address can come from what the controller reports, so connectProgram takes an optional address. That means --addr is still needed with --link. Tests should cover three cases: giving neither option, giving both in the excluding mode, and using --link without --addr.